The command-line tool still reports the results of import, export and trim in terse English, such as "stored 8 draws, skipped 2 lines (line 7, 8)", "kept 4 draws" and "backup PATH", or a bare path. Its other messages, including the history check lines, are in Chinese. Users of this tool read Chinese, so these confirmations should be full Chinese sentences. They should say how many draws were read, which lines were skipped, where the history was exported, up to which issue it was kept, and where the old history was backed up. The paths in these messages must stay easy to pick out.

Today the import command prints "stored N draws, skipped K lines (line …)". Export prints only the file path followed by a newline. Trim prints "kept N draws" and then a line "backup " followed by a path under the 备份 folder. The round-trip test depends on these exact forms. It cuts the export path by dropping the last character. It feeds the backup path back into import by taking substr(7, size-8), which skips "backup " and drops the trailing newline. These are not the only places in the tool that still speak English: xls list prints "wrote " followed by the path. Other messages are already Chinese, such as the 缺期/重复 lines and the option errors, so these outputs should read like the rest.

The wanted wording is as follows. Import says "已读入 8 期历史号码，2 行不是有效的号码（第 7、8 行），已跳过。", with the line numbers joined by 、. Export says "历史号码已导出到 " followed by the path. Trim says "已保留到 2013004 期，共 4 期。" on its first line, so it now names the last kept issue as well as the count. Its second line says "原历史已备份到 " followed by the path and "。". The xls list output moves the same way, to "列表已导出到 ".

Paths are the fiddly part. The Chinese prefixes are multi-byte UTF-8, so fixed offsets like 7 no longer hold. The test should instead store each prefix as a string, check that the output starts with it using rfind(prefix, 0), and slice by the prefix's size. The backup line now ends in "。\n", which is more than one byte, so the suffix length has to come from that string too. The export line ends in a bare newline, with no full stop, so the export path can still be cut by dropping one byte at the end. That export line deliberately has no trailing full stop, which keeps the path clean for scripts that strip only the newline.

The test should pin down the complete import sentence, including the history check lines that follow it unchanged. It should check the export prefix and that the extracted path equals the expected 更新至2013008期历史号码.txt file. It should check the exact trim sentence and the backup prefix together with the backup directory. Finally, re-importing the backup path cut from the Chinese sentence must restore the original listing, which shows the path survived the new wording intact.